A song description today can only register a code file by naming it in a song's block slot, so a file that no song loads is never copied into the AY file. Some packs need extra files present anyway. Add a description keyword, `keepfile`, that names a file to be copied into the AY file whether or not any block loads it. It should work anywhere, including before the first song. A name already registered should keep its place. The usual length and file-count limits and their errors should apply.

Right now calc_file_no does two things at once. It resolves a song's slot reference, `model.SONG[song].code_name_poi[within]`, and it looks up or registers the name. An empty name sets the slot to kNoFile. A name at or past kTextSize is rejected as kTooLong. A registered name is matched whole against filename_list. A new one is stored at top_file, unless top_file equals kMaxFiles, in which case it returns kRegistryFull. Because the lookup writes straight into a song slot, I can't register a name without a song.

I'll move the name search and registration into a helper in an anonymous namespace, find_or_add. It writes the index through a reference and leaves the empty-name case to the caller. calc_file_no keeps its behaviour and passes its slot to the helper. The new keep_file does nothing for an empty name. Otherwise it finds or adds the name into a local index and, only on kOk, sets the new Model array filename_kept and also filename_used for that index. Setting both is needed because the file counts as used from the line that names it. On failure nothing changes, which matches the header contract I'm updating.

I also need to add filename_kept to Model, declare keep_file in the header, and add the keyword handler in the reader. The later copying step probably needs a look so that it honours kept files. Tests should pin down several things: keepfile before newsong; reuse of a name already registered by a block, and of one already kept; a value ending in blanks giving a warning; both flags set on every entry; the 199-byte error; and a 129th file reported as the registry overflow.